`--decode` should read back everything the converter writes, and today it does not. It handles a single DW text, but the converter also writes lists and NAME=TEXT tables, in four syntaxes (masm, nasm, fasm, gas), plain or compact. The output can also carry extra closing zeros, alignment directives, line continuations, comments and a length symbol. Users want to edit or check generated notation and get the original text back. A list should decode to the lines `--list` reads, a table to the lines `--table` reads, and one text to itself. Notation that is inconsistent, such as a wrong length symbol or an empty string inside a list, should be refused with its line number.

The CLI tests cover `--decode` with only two kinds of case. One turns random bytes into notation and back. The other refuses a malformed DW line or input that is not DW at all. Nothing checks that the decoder understands the other shapes the writer produces. Probably it handles only the simplest one: one label, `dw` lines, trailing zeros. So a user who runs the converter with `--list`, with `--syntax gas`, or with `--length` may not get their text back.

First I want the decoder to work out the form from the notation itself. Zero-terminated runs under separate labels make a table. Runs that end in an extra `dw 0` make a list. One run makes one text. It also has to skip what is only layout. That covers `align 8`, `align 4, db 0` and `.balign 4`, comments after `;`, a label continued with a backslash, `equ` or `.set` length symbols, and section switches. On the GAS side it needs `.short` with character literals and plain numbers, and on the NASM side `__utf16__("...")`. For a table, the output has to use the same escaping `--table` reads: a tab comes back as `\t`, and a label with no words comes back as an empty `none=` entry. A list comes back as CRLF-terminated lines.

I could test only hand-written notation for each syntax, but that drifts whenever the writer changes. So next to a few fixed samples, one per syntax family, I add a round trip. For every syntax and a spread of option sets, I run the converter on a text, feed its output to `--decode`, and compare. The option sets are `--zeros 0 --align 16 --length n`, `--zeros 1 --compact`, `--align 1`, `--list --length n --align 2` and `--list --compact`. The source text mixes CRLF, LF and a bare CR, and it contains a backslash, quotes and a Cyrillic letter. Single-text forms must return it byte for byte. List forms must return the CRLF-normalised lines. Failure messages include the written notation, so a mismatch shows which writer output broke.

The length symbol is a check, not decoration. For one text it counts the words without the closing zeros: `greet_len` is 4 for `H`, `i`, 9 and 1055. For a list it counts every word, zeros included, so `n equ 12` fits two lines plus the terminator. A symbol that disagrees must be refused with "the length symbol says 4 words" and its line. An empty string inside a list cannot be written by `--list`, so it must be refused as "an empty string" rather than silently ending the list early. Both cases go into the refusal table with their exact line numbers.

There is also a new fuzz target, `dw_round_trip`, registered beside the others. It writes notation from arbitrary units, reads it back, and checks that the words match and the form is recognised. That covers inputs the CLI cases cannot enumerate. It probably needs a seed corpus under the usual fuzz input folders, and that still needs a look. The CLI tests stay at the level a user sees: the exit status, and exactly the expected output on stdout or the expected refusal message.